When the comparison runs two recorded files side by side, B plays on its own and drifts away from A. While A and B both replay files, B should stay aligned with A in UTC time and follow A's pause, speed and seeks. Without that, the comparison between the two is meaningless.

Today StartCompare wires A's session into comparisonFeed_, marks compareRunning_ and calls compareLink_->Started(). CompareTick already calls CompareRecorderFollow, and it polls compareSession_ once per tick. Nothing ties B's replay position to A's, so two recordings that started at different UTC times, or that A pauses or seeks, never pair up. I want B to follow A. For that I store one offset: B's recording time minus A's, taken at the same UTC moment. Holding it as std::optional<std::int64_t> keeps "not yet known" distinct from a real zero. I compute it once in CompareReplayBegin at start. I apply it each tick in CompareReplayFollow, next to the recorder follow, and CompareReplaySeek moves B when A seeks. I put this in its own source file, main_form_compare_replay.cpp, and don't grow the compare file.

One edge case is B's recording beginning later than A's current position. Then B cannot be placed, so compareReplayWaiting_ holds it until A catches up. StopCompare must clear both the offset and the flag, or a later Start would reuse a stale offset. A test should pin down that a seek, a pause or a speed change on A reaches B shifted by the offset. It should also check that B waits when its start lies ahead of A, and that Stop and then Start recomputes the offset.